Working out an invoice's totals is slow, and the totals are recomputed after every edit to a document. Right now totals(invoiceNo) loads the whole document only to read its totals. That means every edit of a line or the header pays for a full document load, which is costly against a database server. What I want is for the totals to come from a lighter read that touches only what the calculation needs. The results must match exactly what loading the whole document gives, including when the customer has been deleted, when a part is gone, when a VAT code is unknown, for text-only lines, and for the web retail-price rule.

Today InvoiceData::totals calls load(invoiceNo) and returns d->totals, or an empty DocumentTotals when there is no such document. load builds the whole Document: header, lines, stock lookups and whatever else it carries. Only the totals get used, and they are recomputed after every change to a document, so that full load is the cost I want to remove. The calculation itself needs little. It needs the customer's pricing fields (Customer ID, Terms #, +/-, Adjustment %, Charge Vat) and the System WebDefRetail flag. For each line it needs the line fields, the stock record's price and weight fields, and the VAT rate.

My plan is two statements. The first reads the header joined to the customer, with WebDefRetail taken by a scalar subquery with LIMIT 1. The second reads the lines, left-joined to Stock on Part ID and to VAT on Vat Code, ordered by Line #. Both SQL strings are built once through m_store.t and m_store.f, so the physical names come from the store's mapping. They are cached in two new member strings on InvoiceData, so the statement text stays identical and execPrepared can probably reuse the prepared query. I could have written a smaller variant of load, but anything that still goes through the document path keeps its per-line lookups. A flat join sends two queries in all instead.

The stock and VAT columns are aliased with an "s_" prefix so they cannot clash with line fields of the same name. Part ID, Stock # and Vat Code exist in both tables. I read the stock columns by position, starting right after the line fields, and the rate comes after them. That ties the code to the order of the column lists, so I keep lineFields, stockFields and customerFields as static lists and build both the SQL and the reading from them. m_store.rows converts only by the named table's fields, so the stock values come back raw. I convert each one with fromStored against the Stock field definition, put them into a Row, and pass it to stockPricesOf. The same conversion is needed for WebDefRetail, against its System field.

Edge cases have to match load exactly. If the header query returns nothing, the document does not exist and I return an empty DocumentTotals, as the current code does. If the customer row is gone, the left join leaves Customer ID null, and I pass std::nullopt to pricingOf, which is presumably what load does for a missing customer. A line with an empty partId, or whose stock join came back null because the part is gone, gets default StockPrices. A line with an empty vatCode gets rate 0. An unknown VAT code gives a null rate, which toDouble turns into 0. I need to check that load treats unknown codes the same way. Each line goes through lineFromRow and CalculateLine, and their values through CalculateTotals, the same helpers load presumably uses, so the arithmetic cannot drift apart.

Nothing else in this file needs to change. The header gains the two cached SQL strings. The store changes nearby (run, finish on prepared inserts) and the Sessions take() refactor are separate speed work and do not affect this function.

The test should compare totals(1001) field by field against load(1001)->totals: totalExVat, totalVat, amountPayable, invoiceCost and invoiceWt. Cases: a trade customer, a customer that no longer exists, a web customer priced at retail with WebDefRetail on, and extra lines with a missing part, an unknown VAT code and a text-only labour line. It should also assert that the whole document's amountPayable is non-zero, so a comparison of zero against zero cannot pass by accident, and that totals(999) gives an empty amount.